In batch mode, the build log flushes stdout after every echoed line. When output goes to a pipe or a file, that means one write per line, which is slow on large builds. Lines should instead reach the pipe or file periodically, and nothing should be lost when the log ends.

Right now Echo prints each row with fprintf and then calls fflush(stdout) every time. When stdout is a pipe or file it is fully buffered, so each of those flushes becomes a separate write syscall. With thousands of files in a build, that per-line cost adds up. I'll remove the flush from Echo. In the batch branch of AddRow I'll flush only when sinceFlush_.elapsed() reaches kFlushInterval, then restart the timer. That way output still shows up at a steady pace for anyone tailing the log. I prefer this to flushing every N rows, because a time-based clock behaves the same whether files compile quickly or slowly.

Since Echo no longer flushes, End has to flush explicitly after it drains pending_. Otherwise the last rows could stay buffered. sinceFlush_ probably needs to be started when batch mode begins; I still need to check that. A test should confirm that all rows appear after End, even when kFlushInterval has not elapsed.